When the CLI is run with --json and the mistake is in the usage rather than on the device, the caller does not get a clear, machine-readable verdict. Examples are a port name like COM99, a misspelt option such as --prot, or an unknown command such as idnetify. Every such run should still end with exactly one JSON document. It should carry exit code 2, name the command as typed, and say "bad usage or input", so scripts can tell misuse apart from a failed transfer.

The JSON test walks a table of command rows and checks the final document of each. Today it only knows two outcomes: "result" is "ok" for exit 0 and "failed" for anything else. Whether bytes were sent is inferred from the third argument not being "COM9". The other tests now expect the bad-usage outcome to be exit 2. Examples are the option-parser messages and COM17 in the assign test. So I add three rows covering the distinct sources of bad usage: the command's own port check, the option parser, and an unknown command.

The first of these rows also pins down "exit_meaning" as "bad usage or input". The existing check that "command" equals the first argument means the document must echo "idnetify" as typed, and not drop or rename it. The result expectation becomes three-way. The bytes_sent rule has to change, because the old one keys on position 2 holding "COM9". The COM99 row would then wrongly demand traffic. I instead say that bytes go out only when the exit is not 2 and no --port is given. That covers the COM9 failure row and the --prot row, which has no --port but still must send nothing. "message" stays non-null for every non-zero exit, and "seconds" must still be present.